The test helper that runs a body in a forked child kills the child after a fixed timeout and reports "timed out". On slow machines this fails tests that would have passed. The helper should wait for the child however long it takes, and leave hangs to the test runner.

Right now runInChild polls waitpid with WNOHANG every 5 milliseconds against a steady_clock deadline of timeoutSeconds, which defaults to 60. Once the deadline passes, it SIGKILLs the child, reaps it, and sets timedOut, so describe() returns "timed out". A slow machine therefore turns a correct but slow child into a failure. Raising the default would only move that threshold. CTest already enforces a per-test timeout, so a real hang is still caught without this helper keeping its own clock.

I'll drop the timeoutSeconds parameter and the timedOut field from the header, and the timed-out branch from describe(). The helper will then do a blocking waitpid, retried on EINTR. Any other error still returns an outcome with nothing set, which reports "did not start". I'll swap the chrono and thread includes for cerrno. Any caller that passes a timeout or reads timedOut probably needs a look. A test should check that a child which ends normally still reports its exit code and that a child ended by a signal still reports that signal.